Photos taken with the camera turned sideways show up lying on their side, both as wallpaper and as thumbnails. The reason is that the orientation the camera recorded in the JPEG's Exif data is ignored. When the user asks for it, JPEG photos should be shown upright, as the camera recorded them. Thumbnail scaling should be based on the turned size.

Today the decoder function pointers in this header are called with only the path, the path plus the screen size, anchor and blank, or the bytes plus the size and mode. None of them can hear that the user wants Exif orientation honoured. So WallpaperJpeg, the ratio canvas decoder and DecodeThumbnailJpeg always decode the picture as stored. I add a bool exifOrientation to all three pointer types, WallpaperDecoder, RatioCanvasDecoder and ThumbnailDecoder, rather than registering separate JPEG-only entries. That keeps one table of built-in pictures. BMP and PNG take the flag and ignore it, and I note beside the type that only JPEG uses it. Every implementation in the table has to change signature. LoadThumbnailPicture and RenderRatioExpansionJpegFile need to pass the flag through. In their headers it defaults to false, so existing direct callers keep the as-stored behaviour.

The ratio drawing needs care. It reads JPEG rows in stored order. Once the photo is turned, those rows no longer arrive in the order they are drawn. So when the flag is set and the orientation is not AsStored, I decode the whole photo turned and render from that bitmap.

The test should check the thumbnail for all eight orientations, with the flag on and off. It should check that orientations 5 to 8 swap the source height, so 480 instead of 100. It should also check that the scale is chosen from the turned size.